When a database check finds that the indexes disagree with the tables on some rows, the program has only two outcomes today. It silently rebuilds from the tables, or it leaves the book read-only. Neither side is known to be right, so that is wrong. The user should see the rows in conflict and the newest sound backup. They then choose at start-up between rebuilding from the tables and keeping the book read-only to restore a backup. The question is asked again at each start until the book is replaced.

Right now the damage record beside the book has only two kinds. `dizin` means only indexes or free pages are bad, and the book is rebuilt from its tables at the next start. `diger` covers everything else, and the book stays read-only. A disagreement between an index and its table on particular rows is a different case. The table value may be the stale one, so rebuilding quietly could lose the true value. Treating it as `diger` throws away a safe repair the user might want. I add a third kind, `celiski`, to the enum. The record gains two fields. `satirlar` holds the disagreeing rows, one per line with both values. `dosya` holds the path of a full list written into the recovery folder, and stays empty when none was written.

Both the prompt before a rebuild and the read-only notice need the same wording. That wording is the rows, the file if there is one, the choices, and the newest backup. So I declare `celiski_metni(k, secenekler)` here and let each caller pass its own choices text.

The INI reader and writer must round-trip "celiski", `satirlar` and `dosya`. An unknown `tur` must still fall back to `diger`. The start-up code now returns early only for `diger`. It asks its question for `celiski` and keeps the book as it is when the user says no.

Tests should pin these down. The new fields survive a write and a read. A `celiski` record with an empty `dosya` leaves out the list line. A record without the new keys still reads back correctly.